The two small arrow buttons that page through the text of the day show only an arrow. They have no tooltip and no accessible name, so a mouse user gets no hint and a screen reader gives nothing useful. Each arrow should say in Turkish what it does: "Önceki günün yazısı" for the left arrow and "Sonraki günün yazısı" for the right one. The colour buttons already work this way.

Right now only the colour buttons built by colourButton get a tooltip and accessible name, both set to their purpose string. The UpDown pager that dailyTextPager uses makes two auto-repeating QToolButtons with arrow types. They have no object names, so a test can't find them, and they have no description. I'll pull the tooltip-plus-accessible-name pair out of colourButton into a small helper. I'll call it from colourButton and also on dailyTextPager's leftArrow() and rightArrow() in buildLayout. That keeps the text in the main window, where the meaning "previous/next day's text" belongs. UpDown itself stays a generic widget.

In UpDown I give the buttons the object names "leftArrow" and "rightArrow". That lets the layout test look them up by name, the same way it looks up the colour buttons. The existing data-driven test is really about any button that shows only a picture, so I'll rename it to picturedButtonsSayWhatTheyDo and add rows for both arrows. Each row should check that the tooltip and the accessible name both equal the exact Turkish string. I still need to check that the named() lookup finds children nested inside the pager.